File > Create Order-Transfer File is greyed out. Its operation is not part of the program yet, so users cannot produce an order-transfer file from the main window. The command should be enabled and should create the transfer file from the current order, customer and grid state.

Today the Program header owns the printer, page setup, printout and preview window, but it holds nothing for order transfer. In WireCommands, mnuFileCreateTransfer sits in the list of commands whose operations "are not part of the program yet", so it is switched off. To enable it, Program needs to own a transfer object next to printout_, built from core_, customer_, orderForm_ and grid_, and give it an accessor the way printer(), pageSetup() and printout() have one.

Member order matters because construction follows declaration order. I am declaring transfer_ after previewWindow_ and before background_, so the initializer list in the constructor has to keep that same order. The objects it takes (core_, customer_, orderForm_, grid_) must already be built. They are probably declared earlier, but I still need to check that. In WireCommands I drop mnuFileCreateTransfer from the disabled list and connect it to CreateOrderTransferFile. I also hand the transfer a showCustomerInfo callback that opens the customer info window, presumably for when the customer details are incomplete. A test should check that the menu item is enabled and that triggering it creates the file.